The alarm journal's writer queue has no limit. When a flood of alarm events arrives, for example a subscriber message carrying many events at once, producers keep appending faster than the disk can commit them. Memory then grows without bound, and a crash can lose everything still queued. Producers that are allowed to block should instead slow to the pace of the disk, so that at most one batch being written and one gathering behind it are at risk. The GUI thread must never block. Separately, older journals need their index layout upgraded, and that upgrade must not stall whoever opens the journal.

Today `JournalWriter` opens the database in its constructor, builds `Statements` there, and starts `run()`. `append` never waits, and `run` swaps the whole `queue_` into a batch and writes it in one transaction. Nothing bounds `queue_`. The subscriber, which now gets several events per message through `events_from`, can push arbitrarily many changes while the writer sits in a commit. The cause is simply the missing backpressure.

I don't want `append` itself to block. The GUI thread calls it through `AlarmCore` and must stay responsive. So I'm adding a separate `make_room()`. It waits on a new `room_` condition until `queue_.size() < queue_limit`, or a problem has been recorded, or `stop_` is set. Threads that may block call it before `append`. The GUI thread is allowed to overfill the queue. `run` notifies `room_` right after it swaps the batch out. `fail` notifies it too, because it clears the queue and waiters must not hang on a broken journal. The destructor notifies it next to `wake_`. I reserve `queue_limit` in both `queue_` and `batch` so the swap doesn't keep reallocating.

The schema migration to the covering `entries_by_station_time` index can take a long time on a big journal. So the upgrade goes into `run()`, via `migrate_journal`, before `Statements` is prepared. A fresh journal already gets the new layout inside `open_journal`. A new `ready_` flag says the layout is settled, whether or not migration succeeded. `flush()` must then wait for `ready_ && done_ >= target`. Otherwise a flush with nothing appended would return before migration finished, and readers would see the old index. If the constructor fails to open the journal, no thread starts, so I set `ready_` there as well. `flush`'s `!thread_.joinable()` escape covers that case anyway. A migration error goes through `fail`, which sets `problem_`, so both waits release. While the schema is being filled, a larger `cache_size` keeps the hot index pages in memory between batches.

Tests should pin down several things. With the writer held inside a transaction, `make_room` must block once `queue_limit` entries are queued and release when a batch is taken. `make_room` and `flush` must return after a failure. `flush` on an old-layout journal must return only once `user_version` is 1. A plain `append` past the limit must never block.